The firmware upgrade window does not follow the same rules as the other tool windows when a device link comes up or goes down. An idle firmware window should close on any plug or unplug event, as the others do. While an upgrade is running, plug events must not disturb it. The unit restarts and is re-read during the upgrade, and the window that ran the upgrade should stay open through that, still showing its result. It should close only on the next real plug event. Without this, a stale window can outlive its device, or a running flash gets interrupted.

The main window already closes the other tool windows when a device-change notification arrives, and the existing firmware tests run with a fixture setting, m_closeIdleWindows, that presumably handles idle windows for the tests. The firmware window probably does not take part in the main window's close-on-plug handling, or it takes part without regard to whether an upgrade is in progress. Either is wrong. An idle window can stay open after its device is gone. Closing blindly is worse, because the upgrade itself restarts the unit into the loader and back, and that produces the same removal and arrival events. Blind closing would pull the window out from under the flash.

The rule I want has three states. When the window is idle, any link change closes it. While IsUpdating is true, link changes are held and have no effect. After the upgrade finishes, the reconnect and re-read of the unit that the upgrade itself causes must not close the window, so the user can read the result text. After that re-read, the next genuine plug event closes it as usual. I could simply ignore every event while a flag is set, but that alone would close the window at the post-upgrade re-read. So the "keep" state has to last until the re-read completes, not just until the write ends. I still need to check how the main window learns that the re-read is done and where the firmware window's update state lives.

The test turns m_closeIdleWindows off so the panel's own behaviour is what gets measured. It first drives SimBus unplug and then plug while the window is shown, and expects FirmwareWindow() to become null each time. After the unplug it waits for the device to close. Then it starts a flash upgrade with a 4096-byte image and confirms the MsgWnd prompt. It posts kDbtDeviceRemoveComplete and kDbtDeviceArrival straight to the main window handle while the upgrade runs.

The test then checks four things. The tips text is "${update_ok}". The loader's installed Flash image equals the image that was written. After WaitConnected the same window pointer is still the firmware window. A following Unplug closes it. At the end the unit is plugged back in so teardown finds it connected. Edge cases to watch are events posted before IsUpdating becomes true, and failure paths. A failed upgrade should probably also release the hold, so the window does not linger forever.